When a modal progress dialog updates its value, Qt processes events, and a timer can fire and send a frame over a link in the middle of an ongoing transfer. Such frames should wait behind the transfer, the same as frames sent while a wait is pumping events, so they don't interleave with it.

Right now ProgressDialog::setValue just forwards to QProgressDialog::setValue whenever the dialog exists and hasn't been canceled. The comment there assumes our own waits already pump events, so Qt pumping them again doesn't matter. That assumption is wrong. A modal QProgressDialog runs the event loop inside setValue, so a timer handler can send a frame from there. The links don't know they are inside a pump, so that frame probably goes out immediately instead of queuing behind the transfer in progress.

I want the links to treat this pump the same way as a wait's pump. The link code already has a way to mark that we are pumping, Link::Pumping, which I'll use as a scoped guard around the m_dialog->setValue call. Scoping it to that one call keeps the marking as narrow as possible, and it only applies when the dialog is live and not canceled. A test should fire a timer during setValue and check that its frame waits until the transfer finishes.